The AccurateRip checksum routine is slower than it needs to be. Its AVX2 path spends work splitting every product into low and high halves in 64-bit lanes, and it hands the leftover samples of each run to the scalar loop. It ignores AVX-512 even where the processor has it. It decides on its own which instructions to use, so the tests only ever run the fastest path the machine offers. I want the checksum faster, with AVX-512 used where it is present. Every vector path should be checked against the reference sums, including on very loud audio.

Today `Products` computes two sums over a run of samples: the low 32 bits of sample times weight, and the high 32 bits. It keeps both in 64-bit accumulators. `ProductsPlain` does this one sample at a time. `ProductsWide` multiplies even and odd samples in 64-bit lanes with `_mm256_mul_epu32`, masks and shifts each product into separate `lows` and `highs` vectors, and then gives the remaining `n - i` samples to `ProductsPlain`. The caller uses only `static_cast<uint32_t>(low)` for V1 and `static_cast<uint32_t>(low + high)` for V2. So only the sums modulo 2^32 ever matter, and the 64-bit width, the mask and the shifts are all wasted work.

If I accumulate modulo 2^32, each 64-bit product can go into an accumulator with a single `_mm256_add_epi32`. The even 32-bit half of each lane gathers the low parts and the odd half gathers the high parts. Since a 32-bit add does not carry into the next lane, the two stay apart. One vector of sums replaces two, and the and/shift steps are gone. A small helper then adds the even and odd halves into `low` and `high`. The scalar path and the caller switch to `uint32_t` as well. `m_v2 += low + high` then wraps exactly as the old cast of a 64-bit sum did, because truncation commutes with addition. Doing this in 32-bit lanes is also what makes an AVX-512 version with 16 samples a step cheap to write.

For the tail I use masked loads instead of the scalar fallback: `_mm256_maskload_epi32` with a compare against lane indices, and `_mm512_maskz_loadu_epi32` with `(1u << (n - i)) - 1`. Masked-off lanes read as zero, so they add nothing. `n - i` is below 16 in that branch, so the shift is in range. The weights now start from `k` broadcast into 64-bit lanes plus lane offsets. That is fine because `mul_epu32` reads only the low 32 bits of each lane, so the weight wraps exactly like `static_cast<uint32_t>(k)` in the plain loop. GCC's AVX-512 header trips its uninitialised-value warnings through its "undefined" vectors, so I wrap the AVX-512 function in a pragma push that silences them on GCC only.

Dispatch moves off the private `static const bool` from `__builtin_cpu_supports("avx2")` onto `VectorLevel()` from `verify/vectorlevel.h`, switching over Plain, Wide and Widest. The test can then lower the level for a scope and run every path the processor has. The CRC-32 code probably dispatches through the same header; its wider fold is worth a look to keep the two consistent.

While here, `Feed` completes a carried partial sample one byte at a time and only recurses once four bytes are in. I replace that with one `std::copy_n` of as many bytes as fit. If the carry is still short I return at once, since the run is then spent; otherwise I feed the four carried bytes and go on with the rest. The behaviour stays the same but the byte loop is gone.

The tests should run the split-run check for each available level, at every alignment, and compare V1 and V2 with the reference sums. I also want a loud input, bytes with the high nibble set, so every product has a large high half. That would expose any carry leaking between the 32-bit halves, a wrong tail mask, or mis-wrapped weights in one path but not the others.